Several of the command-line tool's messages leave the user guessing. A file it cannot read or write gives no reason, so a missing file, a folder, a pipe or a truncated dump all look the same. A failed download is just "EEPROM program error". An interrupted download always claims its end record was sent, even when it was not. Errors should say why, and where the radio stopped. Users also want a way to begin a plan without a radio (`new --model NAME OUT.dmp`, optionally `--channels`), to see each backup's serial number and model, and to be told how to restore a backup.

Today the file messages are bare: "cannot read the dump file %s", "cannot write the dump file %s", the matching channel-plan pair and the trace-file message all stop at the path. A missing file, a folder passed by mistake, a FIFO, a huge CSV and a dump that is too short all end in the same sentence. Each of these formats gains a second "%s" for the reason. Where the system has words for the failure, such as "No such file or directory", that is what goes in. The cases it has no fitting words for get short phrases of the program's own: it is a folder, it is not a regular file, it is larger than 16 MB, it is too short for a dump file, and "the image read could not be stored". The last one is for clone when the upload cannot be stored to the plan path.

Changing a printf format is risky, because every caller must now pass two strings. I have to go through each use of kFileReadError, kFileWriteError, kPlanReadError, kPlanWriteError and kTraceOpenError and give each one its reason. When the reason comes from errno, the value has to be captured right after the failing call and before anything else can overwrite it. Trace opening clears errno first and saves it immediately. A helper decides whether to use errno or one of the fixed phrases.

The download failure is the other gap. kWriteFailed says nothing about where the radio stopped or what state it is left in. kWriteStopped replaces it and takes the address the link reached, printed as 0x%04X. It warns that the EEPROM may hold part of the new image and that the radio may still be in programming mode. Interruption has a similar problem. kInterruptedDownload says the end record was sent, but that is only true if the link actually sent it. Since OnCancel waits for the download's worker, the session can ask whether "S9" went out. If it did not, kInterruptedDownloadNoEnd is printed with the reached address and tells the user to power-cycle the radio or download again. Both of these messages take a value, so the session prints them itself after finishing the progress line, and then calls Finish with no text. The closing line of the usage text about exit codes must stop promising an end record unconditionally.

The new command needs its own texts. An unknown model lists the valid names. A missing --model is refused, and so is a --channels value other than 120 or 320. kNewExists refuses to replace an existing file, and kNewDone reports the result. The usage gains the command and its two options. I quote a model name the way the Model form lists it, "VHF(H) A Band", so users see that the names contain spaces and need quoting. kNoModelForPlan now points to the Model form or to `new`. With that hint, import-csv on a model-less image probably reports the image rather than the plan. The usage also explains how to restore a backup with download --verify, and the backups entry mentions serial and model.

The read-back comparison gets kChannelsBeyondTheRadio. When the radio holds fewer channels than the file uses, only the radio's channels are compared, and the message says how many in-use channels were left out and in what range. Clone now passes radioChannels into ReadBackAndCompare. It also uses a shared ImageChannels in place of its local PlanChannels, which new probably shares as well.

Tests should pin the exact stderr for each file refusal: a missing file, a short dump, a FIFO, a folder, a CSV sparsely truncated to 17 MB, and a missing output folder. The import-csv case with a blank image should expect "blank.dmp has no radio model chosen". For new, tests should cover the existing-file refusal, an unknown model, a bad --channels value, and the success line.